The read and write benchmarks each carry their own copy of the same setup: file sizes of 1, 4, 16 and 31 MB, timing in milliseconds, and an O(N) complexity fit. The two copies can drift apart when someone edits one and forgets the other, and then the results stop being comparable. Both benchmarks should share a single definition of that setup, with no change to what they measure or report.

Today BM_IniRead and BM_IniWrite are each registered with an identical chain on BENCHMARK: Arg(1), Arg(4), Arg(16), Arg(31), Unit(kMillisecond), Complexity(oN). The arguments are file sizes in MB passed to grownFile through state.range(0). Both bodies call SetComplexityN(file.size()) and SetBytesProcessed, so the fit and the throughput depend on the two chains matching. The problem is only the duplication: adding a size or changing the unit means editing two places, and it is easy to miss one.

Google Benchmark supports this directly with Apply, which takes a function that configures a Benchmark*. I'll write one function in the anonymous namespace that sets the four sizes, the millisecond unit and the oN complexity, and register both benchmarks with Apply on it. A macro or a loop over registrations would also work, but Apply is the library's intended hook and keeps each BENCHMARK line readable. I'll add a short comment saying the arguments are sizes in MB and that the fit shows how time grows with size. Behaviour should stay exactly the same. To check, I'll compare the benchmark listing before and after: the same eight cases with the same names, the same unit, and a BigO/RMS row for each family.